ASCII upper- and lower-casing is hand-written in many places: in the Pascal extension check, the list of Pascal kinds, the RTF reader, the short-key comparison, name matching and word capitalizing. The copies differ, and some assume letters only. Every one should behave the same way: only A–Z and a–z change case.

In this file, `Is_Pascal_Extension` lower-cases each A–Z byte of `ext` by adding 32 and compares it with the known entry. That only works if every entry in `Pascal_Extensions` is already lower case. `Pascal_Kinds_Text` subtracts 32 from every byte with no check at all. A digit or other non-letter in an extension would turn into a control byte, and an entry already in upper case would be mangled. I'll route both through the shared case header instead. For the match, I upper-case the known entry and compare `ext` against it case-insensitively. For the message, I append the upper-cased entry. Writing another local loop would keep the drift going.

I still need to confirm two things about `Equals_Upper`: that it returns false on a length mismatch, which the old loop checked first, and that it leaves bytes above 127 alone. The other callers move onto the same header too.

Tests should cover:
- Mixed-case matches, such as "PAS" and "Pas".
- Wrong lengths, which must not match.
- The exact quoting and the ", " and " and " separators produced by `Pascal_Kinds_Text`.